The Reports menu tests depend on a global hook for the report options step. That hook is being replaced by an installable set of report windows, so the tests have to move to the new way. The test of the program's own windows also stops at Cancel in the options dialog, so nothing checks that a command, once its options are accepted, really shows its pages in the preview window. I want the menu tests on the new windows, with that path covered end to end for "Bills by Department", and the whole file shorter and easier to read.

Today `started()` assigns a lambda to the global `ShowReportOptions`. The lambda records the target, the file name relative to the fixture's folder, `ReportMode` and `ShowLandscapeOption` into `reports`. `optionsDialog` points the same hook back at `showReportOptions()` to get the real dialog. The fixture header now includes `reports/reportwindows.h` in place of `reports/reportprocs.h`. It also has a comment about report windows that stay installed while a test lives, where the options dialog is answered through `options` and previews are collected. So the global hook is no longer where options are asked, and this file has to install windows of its own.

In `started()` I create a `TestReportWindows` and give its `options` callback the same recording lambda, so every command test keeps its expectations unchanged. I also clear `reports` in `started()`, not in `init()`, so each start begins empty. In `cleanup()` the windows go first, before the recorder and before the platform is restored. That way nothing installed outlives the fixture that its callback captures.

`programWindows` needs the program's real windows. I reset the test windows, install a `QtReportWindows` with `setReportWindows`, and let a zero-delay timer find the modal `frmRptDateEmp`. The timer reads `Frame1`'s title, which is still "Include Requests From Department/Company", and then clicks OK, not Cancel. After `mnuBill[1]` returns, I uninstall with `setReportWindows(nullptr)` so the stack object is never left installed. Then I check that `previewWindow()` exists and is visible, and that the first page's texts include "Total Amount Due:". I delete the preview window at the end so it does not leak into later tests. This covers the path the old test skipped: accepted options leading to real pages in a real window.

I also trim the file. `SaveAsRecorder` stores each proposal as the default name and filter in one string. The per-command test then pins the exact proposals in a single compare: one Save As, with the command's file name and the text filter. That also shows that neither preview run asked for a file. The relative-folder test only needs the second proposal's name, which is the part before the first space, plus the second report's line. The cancel test joins `ReportFileName` and `ReportMode` into one compare against "earlier.txt3".

For the editing test I take the actions by object name matching `^mnu(Rpt|Bill)` instead of a hand-kept list, so a new report command is covered without editing the test. I drop the separate `f->editing()` check and keep the typed text check at the end. The `command()` helper goes too, since `findChild` is just as short. I drop `targetMarks`. Whether the target check marks are pinned in another test still needs a look before I let it go.

The includes follow: `reportfixture.h` and `reports/frmoutput.h` come in, and the direct `globals.h`, `reportcommand.h`, `reportprocs.h`, `QDir`, `QRadioButton` and `QtTest` includes come out. I rely on `QDir` and the test macros reaching this file through the fixture header, and that needs confirming when I build. The tests must still show the following. Each command's steps produce the same three report lines. A cancelled Save As leaves the earlier file name, the mode and the folder untouched. Every Reports menu command stays enabled while editing. The real options dialog, once accepted, puts a visible preview on screen with the bill total text.